The HTML and XML escaping routines each carry their own copy of the same scan-and-replace loop, and both list the same four markup entities. Any fix to how runs of plain text are flushed, or to the shared entities, must be made twice and can drift between the two. I want one scanning loop that both escapers use, with each format stating only which characters it replaces and with what. The escaped output for every input must stay exactly as it is today, including line-break handling in HTML and the characters XML cannot represent.

Today PutHtmlEscaped and PutXmlEscaped each walk the text with a Run marker, decide per character whether to substitute, flush the unchanged stretch since Run, put the substitute, step past Skip bytes, and finally flush the tail. The only real difference between them is the switch that picks the substitute. HTML maps &, <, >, " to entities, turns \n into <br>, and turns a \r\n pair into a single <br> while leaving a lone \r alone. XML maps the same four plus ' to &apos;, keeps tab, \n and \r, replaces other C0 controls with "?", and replaces the three-byte UTF-8 forms of U+FFFE and U+FFFF with one "?".

I plan to lift the loop into one template, PutReplaced, in an anonymous namespace. It takes a callable that, given the text and index, returns the replacement, or an empty view meaning keep the byte, and can raise Skip above its default of 1. An empty return replaces the old continue, which works because no real replacement is ever empty. The four shared entities go into a small MarkupEntity helper that both replacement functions fall back to in their default case. I prefer a template parameter over std::function or a virtual interface. Both call sites pass a plain function, so the compiler can inline it, and this path runs over every cell of text. Passing a function pointer to the template is fine.

The conditions have to be carried over exactly. HTML's \r case still checks I + 1 == Text.size() before looking at Text[I + 1], and it sets Skip to 2 only when the pair is there. XML's 0xEF case still requires I + 2 < Text.size(), a second byte of 0xBF, and a third byte whose value masked with 0xFE equals 0xBE, and only then sets Skip to 3. Order inside the XML default matters. The ternary checks C < 0x20 first and only then asks MarkupEntity, so controls become "?" and printable bytes get the shared entities. Tab, \n and \r are caught earlier and return empty, so they stay as they are. The apostrophe stays XML-only because it is handled in XmlReplacement and not in the shared helper. MarkupEntity takes a char, while the XML switch works on unsigned char. That is harmless because only ASCII values match.

One small type point: the ternary mixes a string literal with a string_view. The common type is string_view, so it converts cleanly. The comment explaining why U+FFFE and U+FFFF become "?" moves along with that case, so the reasoning stays next to the code.

The public signatures of PutHtmlEscaped and PutXmlEscaped do not change, and HtmlEscape below them is left as it is. Callers elsewhere should need nothing, though it is worth a quick look that nothing else relied on either loop's internals.

Tests should show the output is identical byte for byte. In HTML, \r\n gives one <br>, a lone \r passes through, and a trailing \r at the end of the text passes through. In both formats, the four shared entities are escaped. In XML only, the apostrophe becomes &apos;. Tab, \n and \r pass through in XML, while bytes such as 0x01 and 0x1F become "?". EF BF BE and EF BF BF each become a single "?", and nothing after them is lost. EF BF BD is left alone, and so is a truncated EF BF at the end of the text. Plain text with no special characters comes out unchanged, and so does an empty string.